The QSystConf743 constructor declaration runs past the narrower line width the project's sources are being brought to, and its continuation line does not line up under the opening parenthesis. It should be rewrapped to match the other dialog declarations, so formatter runs leave it unchanged.

Right now the declaration puts `mapParams` and `mapDescr` on the first line, which runs just past the width the neighbouring declarations are being wrapped to. The second line is indented a few columns short of the parenthesis, probably left over from a rename of the class. The base class constructor, QSystConfBase, and the `makeSystConf` calls are being rewrapped to the same narrower width, so this header is the odd one out.

I keep the parameter list and types exactly as they are. That includes `mapDescr` by non-const reference, which the doc comment says must outlive the dialog. I break after `mapParams` and align the continuation under the first parameter, so the declaration reads like the QSystConfBase one. Nothing changes in behaviour. The only check needed is that the project still builds and that a formatter pass over this header produces no further changes.